Selecting a group in the manager rewrites the stored preferences every time, even when its items are already newest first or the group has no items. For an empty group it can also create an item list that should not exist. Selecting a group should write only when sorting actually changed the order, so browsing groups leaves the store alone.

When ManagerController::selectGroup picks a row, it sorts that group's items newest first and probably stores the result without checking anything. So merely clicking through groups produces preference writes. These cost disk work and could trigger store watchers for no reason. For an empty group, the store may even gain an empty item list. I want the controller to compare the sorted order with the stored one and write only when they differ. I also want it to skip groups that have nothing to sort, rather than setting an empty list.

The test needs three groups. One is already newest first, one is out of order, and one is empty. Selecting rows 0, 2 and 0 again must leave preferences.writeCount() unchanged, and favorites must have no item list for "Empty". Then selecting row 1 must cost exactly one write, and the stored titles must become "new", "old". Repeating row 0 confirms that reselecting a sorted group stays free.